The stream and file-tree tests cannot check what the code logs. Failure paths such as a short readFully or a truncated tree each record a log line with a level, a tag and a message, but no test asserts on them, and the printed lines clutter the test output. Tests should be able to collect the recorded entries over a chosen scope and compare them exactly, with the console kept quiet.

The shared test header in namespace streamtest already has helpers such as makeString and units, but nothing touches the process-wide log. foundation offers openLog, closeLog and takeLogEntry, and each LogEntry carries a level, a tag and a message as a foundation::String. I want a small RAII helper that opens the log in its constructor and closes it in its destructor. It should also capture stdout through gtest's internal CaptureStdout so the printed copies are swallowed. I am choosing an object over a test fixture so a test can build its inputs first and start capturing only around the call it cares about. The FileTree child-failure test needs exactly that. openLog can fail, so the helper exposes opened() for an ASSERT_TRUE.

take() drains every pending entry, converts each to a plain value struct with the message run through units, and deletes the LogEntry. Each call therefore returns only what was recorded since the previous call. Entry needs operator== for EXPECT_EQ on vectors, and an operator<< so failures print readably. Messages can be non-ASCII, such as the Saveable error text, so the printer replaces those units with '?'. The header now has to include gtest. Tests should pin the exact entry lists: the AccessOut readFully info line, the Saveable error, and the useCount line from the freed child.